The raster-memory test says small rasters come from the ordinary heap and are not kept, but it checks the kept-bytes count while the small bitmap and its copy are still alive. It should check after they are freed, so a wrongly kept small raster fails it.

Near the end of FreedRastersAreReusedAndAllocateStillZeroFills, releaseRasterMemory has just brought keptRasterBytes to 0. The test then allocates a 3 by 2 Bitmap, copies it, and compares the pixels. The final EXPECT_EQ(keptRasterBytes(), 0u) runs while both tiny and copy are still in scope. Nothing has been freed yet, so the check passes whatever the free path does. If small rasters wrongly went into the kept pool on release, this test would not notice.

I'll wrap the allocation, the copy and the pixel comparison in their own block. Both bitmaps are then destroyed before the count is read. I could reset tiny explicitly, but copy is a const local and can't be reset, so a scope is the simplest way to end both lifetimes. The pixel comparison stays as it is. The comment gains "freed, they are not kept" so it states what the final assertion now checks: freeing small rasters must leave keptRasterBytes at 0.